The socket wrapper cannot do a few things that tests still reach for raw POSIX calls to get: checking that TCP_NODELAY actually took, setting a send buffer size, and shutting a connection down in both directions while its handle stays open. Tests that go around the wrapper this way don't build on Windows. The wrapper should cover these so those tests can drop their POSIX headers.

The header already offers SetNoDelay, SetReceiveBuffer and ResetOnClose, but it has no way to read back the delay setting, no send-buffer counterpart, and nothing that ends a connection short of closing it. So the ethernet link test calls getsockopt with TCP_NODELAY directly, and the firmware delivery test builds its listener from socket, bind, listen and accept. I'll declare NoDelayIsSet, SetSendBuffer and ShutdownConnection next to their siblings, then implement them on POSIX (getsockopt, SO_SNDBUF, shutdown with SHUT_RDWR) and on Windows (shutdown with SD_BOTH). After that both tests can be moved onto the wrapper.

NoDelayIsSet returns false when the system can't say, and that includes an invalid handle. On Windows a BOOL option may be written in fewer bytes than asked for, so the value I read into has to start at zero, or stale bytes could report the option as on. SetSendBuffer just asks for SO_SNDBUF; I'm not adding a forced fallback like the one the receive side has. Tests should check two things. NoDelayIsSet is false before SetNoDelay and true after, and it's false for kNoSocket. After ShutdownConnection the peer reads 0, a send fails with -1, and a non-blocking receive returns at most 0.